When the simulated server runs with pacing at a set baud rate, it stamps each received command at the moment the read returned. That is too early, and it ignores that the bytes arrive one after another at the line rate. A paced server should act on a command only once its last byte would have crossed the line, so that timing reproduces a real serial device.

In Server::Run each read that returns bytes is stamped with now(), and responder_.Feed gets that time minus start. Under options_.pace that time is wrong, because on a real line a chunk of n bytes is still arriving for n character times. A chunk that follows another one before the line is free also has to queue behind it. So I keep a running rx_line_free_us in microseconds. For each chunk I take the later of that value and the present time in microseconds, add line_time_us(n, baud), and round the result up to milliseconds as the new t. Rounding up means a reply is never earlier than the line allows.

The rate only applies when pace is set and baud > 0. Otherwise t stays as it was. Because the value is carried across reads, back-to-back bursts add up rather than each starting fresh. A test should feed two chunks in quick succession and check that the second's timestamp follows the first's by its own line time. It should also check that an unpaced server is unchanged.